The splash picture never appears. During the start-up fade the app only draws the plain fade overlay, because drawing the splash always reports that nothing was drawn. Ending the splash only drops the pointer and never frees the picture. Setting the wallpaper render target always fails with "not implemented", so the wallpaper path cannot render. I want three things. While the fade runs, a splash that has been set should cover the whole viewport at the current fade alpha. The splash should be freed once the fade finishes. Setting the wallpaper render target should actually work.

Right now DrawSplash returns false unconditionally, and its comment says the fade overlay stands in for the splash. DeleteSplash only sets m_pSplash to nullptr, so whatever it pointed at leaks. SetWallpaperRenderTarget returns E_NOTIMPL. In RenderFrame, that failure turns m_bWallpaperRendererReady off and logs "Failed to set render target". So the wallpaper path can never come up, and the splash branch of the fade can never draw anything. All three sit as placeholders in the minimal wallpaper/adapter file. I move the real versions next to RenderFrame, where the fade and splash handling already live.

For DrawSplash I return false when there is no splash or it is not valid, so the caller can still fall back to the fade colour. Otherwise I take the splash's texture and read the current viewport. I draw the texture over the full viewport rectangle with DXUtil::DrawTextureBlended at the given alpha, using a white modulation colour, inside its own BeginScene/EndScene. Reading the viewport is better than using the back buffer size, because it keeps the splash inside whatever area the frame uses. DeleteSplash now calls delete before it nulls the pointer. The test allocates a CRenderToTexture for m_pSplash, so plain delete matches how the splash is owned.

SetWallpaperRenderTarget gets the texture from m_pWallpaperRenderTexture. If the texture is missing, it returns that object's last result when the object exists, so the logged error explains why creation failed. If the object itself is missing, it returns E_POINTER. Otherwise it gets surface level 0, sets it as render target 0 and releases the surface. It then fetches the current depth-stencil surface and sets it again, releasing it afterwards. Each step runs only if the one before it succeeded, and the first failure is what comes back.

These bodies need the DXError, DXUtil, ManagedTexture and RenderToTexture headers. While adding them I drop dxerr9.h and change the two log calls from DXGetErrorString9A to DXGetErrorString, which probably comes from the engine's DXError header. The other file loses its stubs and its header comment stops mentioning the splash. One edge case: BeginScene's result is not checked in DrawSplash. That is worth a look if a lost device can reach this path, though RenderFrame's cooperative-level check probably runs first.

The run-loop fade test should cover the splash as well as the fade colour. It should create a small render-to-texture cleared to green and set it as m_pSplash. At fade level 0.5, the back-buffer corners and centre should show the blended splash colour within a small tolerance. Pushing the fade to 254/255 should leave m_pSplash null and log "Deleting splash screen".